If a message box, file dialog, print dialog, modal dialog, print preview or context menu opens while a mouse drag is in progress in a view, the view keeps the pointer. The dialog or menu cannot be clicked, and the first click after it closes still goes to the view. On Windows the platform takes the capture away when a dialog disables its owner, and the Qt port should behave the same way. Every modal loop and popup menu should start with nobody holding the pointer, so the user can click it and nothing is left stuck afterward.

Each entry point of QtSeam does the same thing today. MessageBox, FileDialog, TrackPopupMenu, PrintDialog, ModalDialog and PrintPreview build a Qt dialog or menu parented to dialogParent() and run it. None of them checks whether a window still holds the pointer. A view that called SetCapture at the start of a drag, or a Qt widget that grabbed the mouse, keeps receiving every mouse event while the nested loop runs. So the dialog is dead to clicks, and the grab is still there after it closes.

The fix belongs at the point where the modal loop or popup begins, not in each view. The seam is the one place every dialog and menu passes through, so I add a small helper in the anonymous namespace and call it in each method before its dialog or menu is built. It releases two things. If CWnd::GetCapture() reports a holder, it calls ReleaseCapture. Then, if QWidget::mouseGrabber() returns a widget, it calls releaseMouse on it. I check both because the capture emulation and a raw Qt grab might not always be the same thing, though I still need to confirm how SetCapture maps onto Qt's grab. I release without telling the dragging window. That matches what the platform does: the drag's own state is the window's business, and it never hears of its release. I write that in a comment so nobody later adds a synthesized button-up.

In ModalDialog, I release the pointer only after the template lookup succeeds. A missing resource returns -1 without disturbing a drag that never leaves the view. In PrintDialog, the release comes before the branch between page setup and print, so both paths get it.

The test should pin down one behaviour. Start a capture in the view with a press, then open a dialog or QMenu through the seam, closing it with a QTimer. The test then checks that the dialog received the pointer while open, that CWnd::GetCapture() and QWidget::mouseGrabber() are both null afterward, and that the next click is not delivered as part of the old drag.